The test helper that turns a model load's diagnostics into text prints only each diagnostic's main line. Tests therefore cannot see or pin down a diagnostic's hint or its related places. The helper's text should include them under each diagnostic so tests can check them too.

Today diagnosticsText walks result.diagnostics and appends d.text() as UTF-8, one diagnostic per line, in the "file:line:col: error Mxxx: message" form. A diagnostic also carries a hint and a related list, where each entry has a line, a column and a message. The helper drops both, so any expectation written against this string says nothing about them. The command-line tool seems to be moving to a shared printer that shows more than the bare line, so the test text should probably keep up. I keep the format simple and indented so the main line stays unchanged and existing expectations that match on it still hold.

Under each main line I add "  hint: " followed by the hint, but only when the hint is not empty. Then I add one "  note at line:column: message" line for each related place, in order. The related entries print no file name, since they are taken to be in the same file. Expectations that compare the whole string exactly will change wherever a diagnostic has a hint or related places, so those tests need a look. A test should pin down a diagnostic that has a hint and another that has related places, plus one with neither, to show it gains no extra lines.